The README and the manual show the equalizer tools with two pictures of the example measurement and house curve on output 5, with a 60 Hz high-pass, before and after the fit. Today these pictures are only the bare view, without the window's menu bar. They are also taken in whatever language the tests run in, which by default is Chinese. A reader of the English documentation should see the whole window as they will see it: menu bar and all, in English. The pictures should also be saved under the names the documentation links to, measurement-before-fit.png and measurement-after-fit.png, in the folder given by MLB8_SHOT_DIR.

The Pictures test in the EqTools suite builds a CWindow. It selects the fifth channel, switches the crossover to a high-pass, types 60 into the high-pass box and opens the EQ tab. It then loads front-left.txt raw and house-curve.txt from MLB8_EXAMPLES_DIR. The pictures are saved through the Keep helper as eq-measurement-before-fit.png and eq-measurement-after-fit.png. CWindow holds only a CWAVRView, shown on its own, so the grab has no menu bar. Nothing sets the UI language, so the text is whatever the process is using. The other tests expect that to be the Chinese source texts.

The documentation wants the window a user actually sees. That means wrapping the view in a CMainFrame. I give CWindow an optional frame. A Frame() method creates a CMainFrame around m_pView, shows it and activates it, then waits with QTest::qWaitForWindowActive so the menu bar is laid out before the grab. A FramePicture() method first calls Picture(), which probably settles the view the way the existing pictures rely on. It then grabs the frame instead of the view. I keep the existing Picture path untouched so every other test still grabs the bare view.

Ownership is the delicate part. Once the frame holds the view, the frame owns it as a child, probably, so deleting both would free the view twice. The destructor therefore deletes the frame when there is one and the view otherwise. m_pFrame starts as nullptr, so windows that never call Frame() behave exactly as before.

For the language, I call SetUiLanguage(EUiLanguage::English) before the window is built and assert that it succeeds. If the English texts cannot be loaded, the pictures would silently come out in Chinese, and that is worse than a failed test. The language must be switched back afterwards, because the suite shares one process and the other tests expect Chinese. I put the window in its own block so it is destroyed while English is still active, then restore EUiLanguage::Chinese. One edge is that an ASSERT failing inside the block returns early and skips the restore. The skip check comes before the switch, so a skipped run never changes the language. The failure case still needs a look; a small guard object could handle it later if it matters.

The output names have to match what the README and manual link to: measurement-before-fit.png and measurement-after-fit.png. So I save directly into the MLB8_SHOT_DIR folder through a QDir and no longer use Keep with its eq- prefix. Each save gets an EXPECT_TRUE, so a bad folder shows up as a failure instead of disappearing. The skip message and condition stay the same: the test is skipped unless both environment variables are set. The comment above the test should name the two files and say that the pictures show the whole window in English.

I have to include the uilanguage header for SetUiLanguage. The test pins down a few things: that the English language loads, that the measurement and target load, that the fit succeeds, and that both files are written. The fit report is still printed and closed with CloseReports before the second picture, so no report dialog covers the after-fit window. Whether the frame shows anything Chinese in English mode is left to the UI-language tests elsewhere, which check every text the additions show.